Two engine task tests can end with the download engine still able to report into a log that has already been destroyed, because the log outlives nothing. Every report routine must have a live log to call for as long as the engine runs, so the tests pass cleanly under sanitizers.

In ConcurrentCreationsGetDistinctNumbers the DownloadEngine is declared before the ReportLog array, and in FolderPathGetsTheAddressFileName one engine is declared outside the loop while a new ReportLog is made each pass. Locals are destroyed in reverse order, so each log goes away while the engine, which holds the routine capturing `this`, still lives. Any late report from an engine task would then touch freed memory. The fix I want is ordering: declare the engine after the logs, so it is torn down first and probably stops its tasks before any log dies.

For the loop I could hoist the log out, but then reports from both paths would mix in one log. Making the engine per iteration, after the log, keeps each pass separate. This goes with notifying inside the lock in ReportLog::routine, so a waiter that returns and drops the log cannot race a notify still in progress. The tests should stay clean under a sanitizer across repeated runs.